Downloads can only be capped per task, and uploads cannot be capped at all. There is no overall speed limit for the whole program in the GUI, so a user cannot keep the app from saturating their connection. A program-wide download limit should apply to every running transfer together, and the same is wanted for uploads.

Right now DownloadController takes a page, settings and a parent, and it builds its DownloadEngine from those alone. The engine can now take a shared net::RateLimiter pointer that every transfer draws its bytes from, and that limiter must outlive the engine. So the controller needs to receive the program's download limit and hand a raw pointer to the engine. I'm taking it as a shared_ptr defaulting to nullptr, so callers that have no limit keep working. The caller here is probably install_download_commands, fed from SpeedLimits::downloads().

The ordering detail matters. I declare limit_ before engine_, so the limiter is destroyed after the engine, and that keeps the engine's `net::RateLimiter* const` valid for its whole life. The shared_ptr also keeps the limiter alive if SpeedLimits goes away first. The constructor body still needs a look to pass limit_.get() through. A test should check that a null limit leaves transfers unpaced and that destroying the controller tears down cleanly.